Two models loaded from separate libraries can run side by side on their own worker threads. DLSODES (algorithm 14) is now an available algorithm, but the process loads its library only once and both models share it. Running both models on DLSODES at the same time, repeatedly, has to give each one exactly the results it gives when run alone.

The TwoLibraries fixture already checks that threaded runs started at the same time match the blocking results, and that each model runs on its own thread. DLSODES brings a new risk. It is Fortran-derived code with common blocks. The integrator holds a per-instance commonBlocks handle, which it releases with plimodepack_state_destroy, and the benchmark speaks of "the process's one DLSODES caller". So two models whose separate libraries both call into one loaded DLSODES could corrupt each other's state if that per-instance state leaks, or if the calls serialise wrongly. The existing threaded test uses the default algorithms, so it says nothing about this case.

I will add a test that sets ialg to 14 through PlimSetLong and stoptime to 120 on both models. It first runs each with RunBlocking on its own and records the results as the reference. It asserts that the first result is within 1e-9 of 120, so the run really reached the stop time, and that "am" is positive, so the model actually computed something. Then for three rounds it starts both models, waits for the finish count round + 1 on each (the blocking run counts as one), and requires results that match the reference exactly, with no tolerance, since sharing state would show up as tiny differences. SCOPED_TRACE tags each round. Repeating the rounds also catches state left over from a previous run.